A control that keeps its text somewhere other than its widget's "text" property or window title cannot make GetWindowText report that text. GetWindowText reads the widget directly, so a subclass or message handler has nothing to override. Win32 code expects to answer WM_GETTEXT and WM_GETTEXTLENGTH for this, and here those messages get no default answer. A second problem affects tool tips: their WM_NOTIFY names the tool by handle in idFrom, so a parent's notify handlers keyed by control id never fire for them. Both should behave as MFC code expects.

Today CWnd::GetWindowText goes straight to m_pWidget. It takes the "text" property when HasTextProperty holds and falls back to windowTitle otherwise, and it never passes through WindowProc. DefWindowProc handles WM_SETTEXT but has no case for WM_GETTEXT or WM_GETTEXTLENGTH. A control that stores its label in its own model, or that wants to rewrite what callers see, therefore has no hook. I want GetWindowText to work the Win32 way: send WM_GETTEXTLENGTH, allocate length plus one, send WM_GETTEXT with that size in wParam and the buffer in lParam, then trim the result to the count that comes back. Any handler in the chain can then answer for the control.

The widget-reading logic moves into DefWindowProc, so plain windows keep their current behaviour. The length is given in UTF-8 bytes, which matches the header comment that WM_GETTEXT answers bytes copied. For the copy I use platform_detail::CopyText. It cuts before a character that does not fit whole, terminates the buffer, and copies nothing when the size is zero. A widget-less window answers 0 for both messages, and GetWindowText then returns empty. I clamp a negative copy result to zero before resizing. There is one behaviour change to note: the old code used toStdString and the new path uses toUtf8. Both produce UTF-8 in Qt 6, so the bytes should not differ.

The other fix is in OnNotify. It routes by header->idFrom. A tool tip puts its tool's handle there rather than an id, so ON_NOTIFY entries in the parent never match. When hwndFrom maps to one of our CWnds through FromHandle, I route by that window's GetDlgCtrlID instead. Otherwise I fall back to idFrom for senders outside our own windows. I considered special-casing tool tip codes, but routing by the actual sender is more general. It also matches idFrom whenever a control fills the header correctly.

One more thing needs a look. GetWindowText is const but now calls SendMessage, so I need to confirm SendMessage can be called on a const CWnd.

Tests should check several things. GetWindowText on a button or label still returns its text, including multibyte characters. A subclass answering WM_GETTEXT and WM_GETTEXTLENGTH has its text returned. WM_GETTEXT with a small buffer cuts at a character boundary and terminates. A zero-size buffer copies nothing. A notification whose hwndFrom is one of our controls reaches the handler registered under that control's id, even when idFrom holds something else.